When the full list of product reviews opens, the first review's pictures should already be in its picture strip. Today the strip can come up empty, or short of pictures, until the list is scrolled or otherwise nudged. Screen readers have the same gap: the strip does not list the picture cells as its children. What is wanted is that, as soon as a review row is on screen, every picture that fits the strip's width has its own visible cell, and assistive technology sees those same cells. The first thing a shopper sees should be complete without any extra gesture.

The review cell shows its pictures in a small collection view, reached as `imageCollection()` on the cell content, and `isImageCollectionShown()` tells whether that strip is on. The existing test `ReviewTextIsShownAsReceived` only checks that the review text is shown as received and that a review without pictures hides the strip. Nothing checks what the strip holds once a row with pictures first appears. The phrase "without a nudge" suggests the strip works out its visible cells before it has its final frame or before it is shown. In that case it comes up empty and fills in only when a later layout pass runs, such as the one a scroll triggers. That still needs confirming in the strip and cell layout code.

The fix belongs in the strip and the review cell: the strip has to lay out its items whenever its frame or its visibility settles. Making the list controller scroll itself, or having the test scroll, would only hide the problem. Any other screen that embeds a collection view in a table cell would keep it. The accessibility side comes from the same place. If the picture cells do not exist yet, or are not children of the strip when the bus asks, the accessible tree comes out empty. So the test counts the strip's accessible children that cast to `ui::CollectionViewCell`.

The test should cover a single review with three pictures, and a first review with two pictures followed by reviews with zero and one. It should also cover a first review with five pictures, to show that a strip that size still fits every picture. For each case I check four things about row 0. The strip is shown and 60 high. `visibleCells()` counts exactly the first review's pictures. Each `cellForItemAtIndexPath` is non-null, visible and 50 by 50. The accessible interface from `QAccessible::queryAccessibleInterface` lists the same number of picture cells.

I call `server.clearRequests()` before each `openFullList` so each case starts from a fresh list. A screenshot named by the number of reviews helps review the layout by eye. Only the first review's count is asserted, because it is the one sure to be on screen without scrolling.